The PLC variable addresses (registers, counters, timers, and the I/O/C/S/A/CN/TM bit blocks) and their sizes are typed out as bare numbers in several places. These are the reserved-name table, the RCT and bit pages, and the link-to-CNC setup. If one copy changes, the others silently disagree. I want one authoritative map that every user shares.

The text tables file builds kReserved, a list of generic names for the controller's reserved variables. Each entry pairs a name with a start address and a length, all literals: R at 10000 for 256, CN at 10256, TM at 10512, then IV, OV, CV, SV, CNV and TMV as 8-word blocks from 10800 up, and AV as 32 words at 10832. The RCT page repeats the three 256-wide starts, the bit page repeats the block starts and the 8-word group size, and the shell hard-codes 10800 and 8 as the first poll block. Nothing ties these together, so the names shown to the user could drift away from what is actually polled.

I'm replacing the literals with the shared PlcVarMap members: Registers, Counters, Timers, I, O, C, S, A, CN, TM and the counts kRctCount, kBitGroupWords and kABitWords. A local alias M keeps the table readable. Doing it only in this file would leave the duplication in place, so the other users move to the same map. The values must stay identical. A test should pin each kReserved start and length to the old numbers, and check that AV's 32 words cover the four 8-word A groups on the bit page.